Pages that are first opened after the language file loads should look exactly as if they had been built before it loaded. We want a test that covers every series program, including 7.2x. But the 7.2x window setup lives inside its main, so no test can use the wiring the real program uses.

Right now main for 7.2x builds its WindowHooks inline. It takes SeriesWindowHooks() and then sets registerPages to RegisterSeriesPages before passing the hooks to StartProgram with Series72Edition(). The test I want loops over the 7.2x, 6.1x, 5.03 and 8.2x programs and needs each one as an edition function plus a hooks function. For 7.2x no such hooks function exists. I could copy the two setup lines into the test, but then the test would check a copy that can drift from the real program. Instead I move the setup into a function declared in series/series72_program.h. Both main and the test call it, so they share one definition.

The 7.2x main then just includes that header and passes the result straight to StartProgram. It no longer needs series_pages.h or series_window.h. The new header and its source still have to be added to the build, linked into the program and into the test binary. The other editions' program headers probably need the same check.

For each program, the test writes a windows-1251 language file that maps every text and menu key to a marked value. It sets that file as the current language and activates the window. Then it checks that a page shown only after the language loaded matches a page that was built beforehand and then translated.